Two work folders can name the same local till database file, for example through different paths, a symbolic link or a hard link. When they do, two till servers start on that one file. Both then handle its waiting rows, so a sale can be uploaded twice, and both race in building its schema. The goal is one running till server per till database file, however the path names it. A second server should be refused at start-up and on reconnect with one clear line before it touches anything. A lock left by a crashed server must never block a later start.

Today the only guard is the single-instance lock file per work folder. It keeps two instances of one folder apart, but it knows nothing about which database a folder points at. The local SQLite open simply opens the file, so two folders sharing a file both get in. Comparing path strings would miss symlinks and hard links. The lock therefore has to live on the file itself, keyed by device and inode. It must be a lock the kernel gives back when the process dies, so a crash leaves nothing stale behind.

I plan an open file description lock on one byte at offset 1<<62. That is far beyond the bytes SQLite locks, so the tills' own locking is untouched. I will not use classic fcntl locks. They are per-process, so a second object in the same process would not be refused. Worse, closing any descriptor of the file would drop SQLite's locks too. That fact also sets the release order: the lock's descriptor may close only after every connection of this process to the file has closed. CloseDB_TIL must therefore close KorvaneTILL before releasing the lock.

Edge cases need care. A file this user may only read is opened read-only and read-locked, which still conflicts with another's write lock. A missing file is created empty, but its folder must already exist. Taking the lock again on the same inode keeps it. If the path now names a different file, the connection is closed and the old lock is given back first. EAGAIN and EACCES mean the lock is in use. Other errors fail, and an open failure is reported separately. The non-Unix build gets stub versions.

Tests should pin down two things. A start-up on a held file is refused with the exact message, leaves the rows untouched, and is not reported as the local database being down. A reconnect keeps its own lock, but refuses a replacement file held by another server.